The rule that turns a serial port name into its device node path (a bare name lives in /dev, a name starting with a slash is used as is) is written out twice: once where a failed open is diagnosed and once where we check whether another program holds the port. Likewise, the set of settings message types is spelled out in several places across the project. These copies can drift apart. I want each rule stated once and shared, with behaviour unchanged.

On Unix, OpenProblem and LockedElsewhere each build a path from the device name, prefixing "/dev/" unless the name starts with '/'. They then run QFile::encodeName on it before calling ::stat. OpenProblem treats a failed stat as ppDenied on EACCES and as ppMissing otherwise. LockedElsewhere returns false on a failed stat or when the node is not a character device. The two expressions are identical today. But if one gains a case, say a different default folder, the other would quietly disagree and the lock check would stat a different node than the open diagnosis. I'll put the rule in one small helper that returns the encoded bytes, inside the Q_OS_UNIX guard, because only the Unix code uses it. Both callers keep their stat handling exactly as it is.

The same drift risk applies to the settings types. Four files each have their own list or local predicate for mtParams, mtFeedback, mtRange and mtSparkDelay. I'll make it one constexpr predicate in the shared protocol header. It takes std::size_t, so the npos result of a find goes in without a cast, and the header needs <cstddef>. The link-demand code keeps mtReset as an extra case of its own, because the reset is quiet but is not a settings message.

In SendBufferTimed, the stalled path compares bytesToWrite() against stalledQueue_ inline. I'll use the Stalled() check there instead, so the threshold is defined in one place. I still need to confirm it uses the same >= bound. Tests should show that bare names and absolute paths give the same node as before, and that the predicate accepts exactly the four settings types and rejects npos.